The impedance and transmission viewers each carry their own identical file handling. Each stubs out storing a calibration standard, treats the program button as File Access, saves and copies the screen through its own measurement-files member, and includes the files header. Every viewer behaves the same way here, so this belongs in one place. A new viewer should get it without copying it again, and the two should not drift apart.

Right now ImpedanceViewerHooks and TransmissionViewerHooks each hold a MeasurementFiles files_ member. Each overrides storeStandard as a no-op and returns true from programButton, the File Access button. Each forwards saveMeasure to files_.saveAs and copyScreen to files_.copyScreen. The code is duplicated word for word because none of it depends on the viewer: nothing is calibrated in a viewer, and the screen always goes to a BMP file in the directory. I'll move these overrides and the files_ member into the ViewerHooks base. The base gets a constructor taking the state, the viewer's ProgramKind and the directory, and builds files_ from them. files_ can then be private, and the two subclasses drop the files include.

I could have used a mixin or a free helper. But every viewer derives from ViewerHooks anyway, so the base is the natural home. What else has to change: the subclass constructors, probably in their source files, must now pass the state, kind and directory to the ViewerHooks constructor instead of initializing files_ themselves. Any other viewer subclass needs the same update. A test should check that each viewer still copies its screen to a file in its directory, that File Access still returns to the file list, and that storeStandard does nothing.